ForgetPicture indexes the picture array with whatever index it is given and never checks it. A bad index quietly writes past the array or marks the wrong picture as deleted. Debug builds should stop right away at the bad call, so the faulty caller is easy to find.

ForgetPicture takes picIndex and calls RemovePicturePairs. It then sets Deleted on Pictures at that position, and nothing checks the index first. This file already has ValidPicture, which checks the index against zero and LastPicIndex plus a further condition. Callers probably get the index from ActionTargetOf and have checked it already, so a runtime branch that returns early would hide a caller bug rather than report it. An assert on ValidPicture states the contract where it is used and costs nothing in release builds. I also want the comment to say why a plain assert is enough here.

The same kind of bounds assert goes into the Catalogue methods in another file, in PicturePath, the Append* methods and the trims, so both files follow one policy. One edge case is that ValidPicture may also reject pictures that are already deleted. In that case, forgetting the same picture twice would assert, and I still need to check whether any caller does that. A death test in a debug build should show that an out-of-range index aborts, and an ordinary test should show that a valid index still marks the picture deleted.